The mesh conversion job handles the plain fixed-width and comma-separated mesh items (指定地域メッシュ, 土地利用メッシュ・1/10細分区画, 農業センサスメッシュ). It cannot convert the layered items whose records carry keys into a ledger at the end of the file. These are 森林・国公有地メッシュ, 湖沼メッシュ, and the second-level 波向・海霧・自然漁場２次メッシュ.

Choosing those rows should produce usable shapefiles. Forest cells should carry their joined ledger fields. Lake cells should carry the names and depths of their lakes. The wave/fog/fishing item should yield one shapefile per season. No temporary files should be left behind.

The mesh job-run tests register catalogue rows built from meshCatalogueItems for the Fixed and Comma formats only. Each row's trailing numbers give a mesh level of 3 and a subdivision of 0 or 10. Every existing test checks one flat file turned into one shapefile with per-cell attributes. Nothing covers a mesh item whose records refer to a ledger appended after the cells. Nothing covers an item that splits into several outputs. Those three items are exactly the ones users still cannot convert.

I want the catalogue to gain rows 2 (forest), 17 (lake) and 4 (wave/fog/fishing). The first two are level 3. The wave row is level 2, which is why its expected mesh code is a six-digit 533901 rather than a third-level code. Their item lists come from the generator's layer definitions through lineItems. That way the test's view of the columns follows the same source the fixture files are written from, instead of a hand-copied list. The generator probably needs a layer-kind option, ledger lines on the file model, and helpers that format forest and lake ledger entries. Those live in the test-support code, and I still need to check what exists there.

For forest, each record has five key slots. A cell can point at a ledger entry in slot 1 or slot 2. Its fields then appear under 台1… or 台2… names: 口座名 as String of width 80, №1 as Integer of width 3, 面積 as Integer64, and 所在地. The edge case I care about is an empty slot. The cell must then read (null) rather than zero or a stale value. I also want to cover an empty 口座名 in a ledger entry, as in the second fixture entry. The join probably goes through a scratch database. The test should insist that xxtmpMeshdm.mdb is gone after the run and that expectNothingLeft still holds.

For lake, a record has ten key slots. The first matched lake fills 湖沼名称 and 湖沼水深. The second fills 湖沼1名称, so the naming of the first slot differs from the later ones. A two-lake cell pins that numbering. A record with all keys empty sits beside it, and the test checks that it still yields a feature.

The wave row is the structurally different one. With nine records, seasons rotate record by record: records 1, 5 and 9 are spring, 2 and 6 summer, and so on. The counts per output are therefore 3, 2, 2, 2. The outputs are named by appending 1 to 4 to the requested base name. I run the real jobrun binary with --row 4 and --answer yes. This checks that one closing question covers all four files and that the result is success. I also confirm that the intermediate MakeShapeFile.fil_H1 and fil_D4 files are deleted. Those file names come from the conversion step, and I still need to check that they are the right ones. Checking the first feature of wave2 for 533901 ties record 2 to the summer file, so an off-by-one in the rotation would fail.

Across all three, the assertions should pin field names, declared types and widths, and null handling for missing joins. For the wave row they should also pin the per-season feature counts and the cleanup of scratch files. The existing failure-path tests stay as they are.